Class boxes do not grow to fit the connectors that end on them. When many connectors end on one side of a class, their ends bunch up or run past the box edge. Also, when two classes sit one grid line apart and a straight connector between them carries a decoration at each end, the decorations overlap in the gap. Boxes should get enough room on each side for the connector ends they receive. A line between two facing decorations should be wide enough for both. Both should update as routes come and go, so the diagram stays readable.

The segment layouter already tracks each segment as it is added, removed or cleared. It keeps its entries, its index of lines and ends, and the list of grid lines whose contents changed, which the workspace reads to size lines. What it does not keep is any count of how many segment ends land on each side of a class box. It also does not note when a short connector joins two decorated ends across a single line. So the workspace has nothing to size boxes from, and `get_max_side_by_side` alone decides line widths. That ignores decoration length.

I plan to keep these counts up to date in `add`, `remove` and `clear`, the same way the line index is maintained. The alternative is to rescan all segments when the workspace needs the numbers. That would undo the point of the incremental index and would be slow on large diagrams. In `count_ends` I use the segment's `get_udlr` direction. Leaving the start element in direction d meets that box's d side, and arriving at the end element meets the side inv(d). I key the counts by the raw element pointer. Alongside each count I store a weak_ptr and the cell, so the workspace can later find the class and where it sits without the layouter keeping it alive. When every side of an element drops to zero, I erase its entry, so `get_counted_ends` only lists elements that still have ends.

Each count change also records (cell, element) in the list of changed ends. `take_changed_ends` sorts that list by cell and then by pointer, removes duplicates and returns it, mirroring `take_changed_lines`. A class that moves can appear twice, at its old cell and its new one. The workspace has to handle that by setting the room once and only resizing lines at the cell where `element_cells` still holds the element. Replacing the layouter in `reroute_all` is another edge case. The new layouter only counts new routes, so a class that lost all its ends would never shrink back. For that I add `mark_ends_changed`, which the workspace calls for each element returned by `get_counted_ends` on the old layouter.

`count_facing` covers the decoration case. It only applies when both elements and both terminals exist and the segment has size 3, meaning box, one line, box. I read that as: with more lines between the classes there is already enough room. The line it crosses runs the other way, so I key it with `inv(hv)` at the middle index and push that key onto the changed lines so the line's need is recomputed. `get_facing_decorations` takes the axis as the caller sees it and applies the same inversion. I need to check that the keys match the ones `take_changed_lines` hands back for the same (dir, index). For the middle I use integer division of start plus end, which is exact because the two ends of a size-3 segment are two apart.

In `clear` I subtract the counts before emptying the entries, so the changed-ends list still reports every element that lost room. The header needs a forward declaration for Element and `<algorithm>` for `std::max`. This file needs the element header so the shared_ptr can be stored.

Tests should check several things. Adding and removing a segment leaves `get_end_counts` at zero and the element absent from `get_counted_ends`. A downward segment counts the bottom side of its start box and the top side of its end box. Facing counts appear only for size-3 segments with terminals at both ends. `take_changed_ends` comes back sorted, deduplicated and empty on a second call. `clear` reports every element it had counted.